In word mode the scrambler only knows which gaps fall inside dictionary words. That leaves a lot of title text it can still tear apart. A bracketed group such as 【新款 女】 can be split, and so can a size run like S-3XL/3XL or 短裙/XXL, or a run of mixed blanks. A locked keyword that spans two dictionary words, such as 女包臀, can also break, and an emoji can lose half its pair. Word mode should treat each of these as one unit that is moved whole. The blank between prefix and tail should be kept. The option meaning "dictionary only, no built-in shop words" should be spelled `--dict-only`.

Right now word mode reports its result through `protected_gaps`. The `AnsiRules` helper prints those gaps plus a flag shown as "B". For 短裙女包臀裙子 that comes out as "1-1 4-4 6-6|B", whether the start is 0 or 999. The test name says this flag means the prefix always ends at a boundary. So the cutter gets a list of places it must not cut inside words, and nothing about what lies between them. Brackets, unit strings, blank runs and keywords beyond the dictionary's reach stay cuttable. Keywords travel as a separate layer of protection.

I could keep adding protected gaps for each new case. I'd rather have word mode hand over the tokens themselves: `token_ends` gives the end of each unit, and `seam_words` points at the dictionary so the cutter can judge the seams where tokens meet. With that, `protected_gaps` goes empty. A keyword becomes a single token that absorbs the words it covers, so 女包臀 joins 女 and 包臀. One token per unit is easier to reason about than a growing set of forbidden gaps, and it fits the scrambler, which has to move whole pieces. That is probably also why the blank between 新款 and 运动鞋 can now stay: it is its own token rather than something trimmed at the join.

The edge cases need care. A run of blanks, ASCII and ideographic spaces mixed, is one token. A bracket group holds everything up to its partner, spaces included. An opening bracket with no partner, as in 短裙(新款裙子, falls back to a lone character. A slash binds both sides, so 短裙/XXL stays together. An emoji outside the BMP is two UTF-16 units but must come out as one token. An empty title gives no tokens. If the caller passes rules that already hold protected gaps, they must be replaced, not added to. The ANSI entry point has to give the same tokens. Its `token_ends` must line up with positions in the UTF-16 title, because the test slices that title with them.

Several other pieces move with this. The segmenter has to keep units whole: joiners between letters and digits, and a trailing % or +. It also has to let character states merge unknown pairs like 鑫淼. The scramble test has to expect the kept blank. Renaming the CLI flag touches its setter, its help entry and the error text "--dict-only needs --words or --dict FILE".

The test should print each title's tokens with "|" between them, for words alone and for words plus a keyword. It should cover blank runs, bracket groups, a lone bracket, unit strings, the slash rule, an emoji and the empty title. It should check that `seam_words` is the dictionary and that `protected_gaps` ends up empty even when prefilled. It should also run one ANSI title through `FillAnsiTitleCutRules` and expect the same split.